The test harness that launches the fake upload service only recognises a plain-http listening line. Tests can therefore only run against the service over http, and baseUrl() always builds an http URL. We want the harness to accept the service reporting either http or https, and to hand tests a base URL with the matching scheme. That would let upload and redirect behaviour be exercised over TLS too.

ServiceProcess::start reads the child's stdout until it finds the exact prefix "listening on http://127.0.0.1:". It parses the port that follows. baseUrl() then hard-codes "http://127.0.0.1:" plus fPort. If the service starts in https mode, the prefix never matches and start fails with "the service did not report listening". Even if the port were found, the URL would carry the wrong scheme.

I'll shorten the marker to "listening on ". I'll take the rest of that line as a URL and read the port after its last colon. The scheme is the text before its first colon, and I'll store it in a new fScheme member. baseUrl() will combine fScheme and fPort. This needs the new member in the header, and it probably should default to "http" so that nothing can build a URL with an empty scheme.

I'll only accept the line if the port is positive and the URL starts with "http". That way, a stray "listening on" message with some other payload still fails. A test should start the service in each mode and check that baseUrl() begins with the reported scheme.